The hall-of-fame tests have grown long and overlap. Reading the file is split across two tests, saving has a test of its own, and the random-file test repeats much of both. It also checks an insertion only by scores plus the names below the new entry, through a scores-only helper. I want a shorter suite that covers the same ground: little-endian records, a short file leaving the rest of the table untouched, byte-for-byte round trips of the first 160 bytes, no leftover temporary file, and every record below an insertion moving down whole, name and score together.

Today the read behaviour is spread over two tests. ReadsRecordsLittleEndianFromTheFirst160BytesOnly writes twelve records and checks slots 3 and 9. AShortFileLeavesTheRestAsItWas writes two records, checks that the remaining slots stay zero, then writes a half record and checks the split score in slot 0. ASaveIsExactly160BytesAndRoundTripsByteForByte round-trips one random 160-byte file, checks that the temporary file is gone, and spot-checks where the name "saved" and the score 55 land after an insertion. RandomAndTruncatedFilesLoadSafely already loads and saves 150 random or letters-only files of 0 to 400 bytes and compares each save with the first 160 bytes. So the random test already covers the round trip, names without a NUL, bytes after a NUL and longer files.

I am folding the reading checks into one test. It fills the table with kTens, sets slot 1 to 0xAABBCCDD, and writes one full record ("ab", 0x01020304) followed by a half record whose score bytes end at 0x11, 0x22. Slot 0 then shows that a whole little-endian record is read. Slot 1 shows that the low bytes of the partial score are read and the high bytes stay, giving 0xAABB2211. Slot 2 keeps "t2" and 80, which shows that the records after a short file are untouched. Putting the partial record second, not first, lets one file prove all three points. The zero-fill check of the old short-file test adds nothing once slot 2 is shown to keep its earlier contents.

The separate save test goes. Its round trip is a single instance of what the random test does 150 times, so I move its one extra check, that kTemporary does not exist after a save, into the random loop. The "saved"/55 byte-offset check mostly restates the file layout, which the round trip already pins. I accept losing it. The observable claim that a slot's bytes after the NUL survive an insertion is not really what it tested anyway.

In the random test I build the expected file by zero-padding the input to at least 160 bytes and taking the first 160. That handles short and long files alike. I move the memset of hallOfFame to just before readHallOfFame so that it sits with the read it prepares. For the insertion, the old code compared scores with the new one removed and then compared names only below the place. I want one comparison over whole entries: find the ("new", score) pair in the table after insertion, insert it at the same position in the table from before, drop the last entry, and require equality. That checks names above the place too, and it ties each name to its score.

Afterwards the scores() helper has no users, so I remove it. The repeated pair-vector type becomes a short alias inside the fixture, used by entries() and the first test. std::find and std::max need <algorithm>. The header comment shrinks and the section banners go, to match the smaller file.

Edge cases: the score is drawn as the tenth score plus up to 999, and a wrapped sum is skipped, as before. A random file that already holds "new" with the same score would make find pick the first match, but the comparison stays sound either way. Where the score lands is not re-derived here, since the first test fixes that rule. The random test only has to show that the other records move whole.